When the configured port is a network port, opening it can take seconds while the program waits for the server. During that wait the status bar still says there is no connection, so the user cannot tell what is happening. If the window is closed during the wait, a failure box still pops up with nobody there to read it. A second problem: if the user presses Accept while an automatic reopen of a lost port is still waiting on its server, the press is silently ignored. The status bar should show what the port is waiting for. Closing during the wait should end quietly. A requested opening should interrupt the automatic retry and then run.

Today fkt_MainOpenPort sets the "no connection" text (1600), disables the controls and calls openWithSettings inside an OpeningGuard on m_opening. It returns at once whenever m_opening is already set. reopenLostPort, which DeviceReturnWatch triggers, takes the same guard and swallows any PortError. For a local device all of this is instant. A network port, however, can block for seconds while it connects, and that exposes three gaps. The user sees nothing meaningful during the wait. A close during the wait still ends in reportOpenFailure. An Accept that lands while the watch's retry is blocking is dropped completely.

For the status, I install a wait handler on m.port in the constructor. Whenever the port reports non-empty text, it goes to the status bar and m_waitShown is set. In the destructor I clear the handler so no callback outlives this object. If the opening then fails and the wait text was shown, I put back the "no connection" text before reporting, because otherwise the bar would still say "Connecting…". If m.closing has become true meanwhile, I return without the message box. The stopAwaiting check stays ahead of that return, so the lost-port bookkeeping still happens.

For the Accept during a reopen, I could queue the request and wait, but the retry may block on a dead server for the full timeout. The user asked for a fresh opening with possibly new settings, so the retry should give way. I mark the reopen with m_reopening, using a QScopedValueRollback. When fkt_MainOpenPort finds m_opening and m_reopening both set, it records m_openAfterReopening and calls setPortOpen(false), which probably aborts the pending connect and makes openWithSettings throw. After the guard scope has unwound, reopenLostPort checks that flag with std::exchange. It must not call fkt_MainOpenPort directly, because we are still inside the watch's own callback. So it schedules the call with QTimer::singleShot(0) on m_return and returns false. Using m_return as the context ties the queued call to the watch's lifetime. The success path is reached only when the port actually opened and no opening was requested, which keeps m_lostComNumber and the enabled controls consistent.

Tests should cover a few cases. Against a scripted silent server, the status shows the connecting text (1900) during the wait and goes back to 1600 on failure. Closing during the wait yields no failure box. Accept during a reopen against an unresponsive server ends that try and then opens with the current settings. The new texts 1900–1916 need to be in the string table in both languages.